When I switch to another profile in the profile list, the Backup tab still shows the archive path from the previous profile's last backup. That is misleading, because the archive shown does not belong to the profile now selected. After a profile change the archive box should be empty.

Today cmbProfiles_Click saves the mouse pointer, sets the hourglass, runs A_Strovia_Sub::Load_Settings(), copies the combo text into txtProfile and restores the pointer. Nothing in that path touches txtZipArchive, so the archive name written by the last run stays in the box after the switch. I could have Load_Settings clear the box, but it probably runs on other occasions too, such as startup, and I have not checked what it should leave there then. So I will clear the box in the click handler itself, right after the settings load, as its own logOnError step (95) with a comment saying why.

The test loads settings with a second profile file "Work.pfl" in the user folder and puts a fake archive path in txtZipArchive. It then selects "Work" through setListIndex and findItem. It should check that the combo shows "Work" and that txtZipArchive is empty. This only holds if changing the list index fires the click handler, which I expect but should confirm.